The web banner has three rough edges. At every start the embedded web engine prints its start-up report to stderr. That report is about twenty lines of GL type, init parameters and Chromium switches, and it is developer information that users do not need. The banner's words can also be selected: Ctrl+A after tabbing in, a drag, or a double click leaves them highlighted for good, which looks broken on what is really a picture. Finally, the "open website" action fails without a word when the desktop has no browser to start. The user should be told in that case and given the address.

The message handler in this file already swallows one expected engine warning, "No suitable graphics backend found", and passes everything else to the previous handler. The start-up report comes through as info messages in the qt.webenginecontext category, so I add a second early return: type is QtInfoMsg, the category is non-null, and qstrcmp on it matches. Matching on the category rather than on message text keeps all twenty-odd lines out without listing them. It also leaves warnings from that category alone and leaves other categories untouched. The null check matters because a context can carry no category.

For selection, BannerBrowser::eventFilter already eats NativeGesture to stop pinch zoom, so this is the place for the rest. I don't want to disable input wholesale, because clicks on links must still reach the page. I refuse SelectAll as both ShortcutOverride and KeyPress; the ShortcutOverride case is probably needed so the page never sees the key combination. I refuse MouseMove while any button is held, which stops drag selection but still lets plain hover through. I refuse MouseButtonDblClick outright. A single press and release still arrive, so a link still works. The new cases need QKeyEvent, QKeySequence and QMouseEvent includes. Injecting CSS user-select into the page would be an alternative, but it depends on the page content, and the filter is already here.

For the website, handle_open_website currently discards the result of QDesktopServices::openUrl. I make it return that bool, because Qt answers false when it finds nothing to launch. A browser that starts and then fails is the desktop's problem to report. The header changes to match. I add NoBrowserMessage, which returns the Chinese sentence followed by website_address(), so the caller shows the user something they can copy. The caller of handle_open_website still needs a look so it shows that message when the function returns false.

A test should send a double click, a move with a button held, and Ctrl+A to the filter and check that each is consumed, while a plain click passes through. It should also check that NoBrowserMessage ends with website_address(). The message filter is harder to drive, but logging a qInfo under the qt.webenginecontext category should produce no output, while the same message under another category should still reach the previous handler.